When the builder saves a new pair of device images over an existing one, the two files must change together. Today, if bank2.bin cannot be replaced, for example because a folder of that name stands in the way, bank1.bin probably ends up new while bank2.bin stays old. That leaves a pair on disk that does not belong together. The save should replace both files or neither. On failure it should keep the old bank1.bin, report an error naming bank2.bin, and leave no temporary files in the folder.

Save_Bin_Files probably writes bank1.bin and then bank2.bin, each on its own. A failure on the second file is thrown as a ConfigError only after the first file has already been overwritten. Elsewhere the decoder and the dump command now check that a bank1/bank2 pair agrees on its image address. A half-replaced pair is a mismatch those checks would not flag, since both images of any build agree on the same image address, so the save itself should never produce one.

Overwriting each file in place cannot be undone once the second write fails, so I want a replace-as-a-unit scheme. I write both images to temporary files in the target folder, then move old bank1.bin aside and move the new one in, then do the same for bank2.bin. If any step fails, I put the kept old bank1.bin back and delete every temporary or set-aside file. The error must name the file that failed.

The edge cases to cover are a first save with no old files at all, and an obstacle such as a non-empty directory named bank2.bin that cannot simply be removed or renamed over. That obstacle is also the easiest failure to set up in a test.

The test should start by saving an old pair. It then builds a fresh pair from ParGen.xml and access_data_set.xml, and replaces bank2.bin with a directory that holds a file. Saving the fresh pair must then throw a ConfigError whose text contains bank2.bin. After the error, bank1.bin must still hold the old bytes, and the folder must list exactly two entries, so no temporaries are left. Finally, once the obstacle is cleared and an old bank2.bin is restored, saving again must replace both files with the fresh images.